Progress bars sent by the server (messages 0x1A5 to create and 0x1A8 to change texts) are accepted whatever their texts hold. The label is later shown as an encoded string and the tip is placed as a plain text argument inside one of the display's own strings. So a label that does not decode, or a tip holding a character below U+000A, reaches the display and trips an assertion there. Such messages should be refused: log a line naming the routine and the bar, and leave the bar list and any existing bar untouched.

Today MsCliOnMsg1A5 checks only the index, refusing a bar that is out of range or already exists. It then allocates a CProgressBar and copies both texts through CopyText, which turns an empty text into a null pointer. MsCliOnMsg1A8 looks the bar up with ExistingBar, frees the old textA and textB, and copies in the new ones. Neither handler looks at what the texts contain. The display treats textA as an encoded string and textB as a literal argument spliced into its own encoded text. A plain label such as "Gate" fails to decode, and a tip with a low control character breaks the argument encoding. Either way the display fails an assertion later, far from the message that caused it.

The fix belongs at the point the message arrives, and it has to run before anything changes. In 0x1A5 that means before the allocation. In 0x1A8 it means before the old texts are freed, so a refused change leaves the bar exactly as it was. Both messages carry the same pair of fields, so I want one helper that takes the record, the two field offsets, the bar index and the routine name. It should log the line and report whether the texts fit. Rejecting here matches how the handlers already treat a missing or duplicate bar: a log line and a return of 1.

For the label I use TextIsValid, and for the tip TextIsLiteral with kTextLiteralFirst in the message. That way the wording follows the constant rather than a hardcoded U+000A. An empty label must still pass, because CopyText stores it as none and there is nothing to decode, so I check validity only when the first character is non-zero. I copy each field into a local buffer of 122 characters and force the last one to zero, so the checks never run past the record even if the server leaves a field unterminated. Whether the field is really that wide, and whether CopyText reads the same span, is worth a quick look against the field table.

The label check has to catch more than plain text. A string of 0x0101 characters looks like encoded data but is malformed, and it should be refused as well. For the tip, both U+0001 and U+0003 must be refused, since both fall below the literal range. This work parallels the alert and vote checks in the notice code, and the log wording should follow the same pattern.

The existing tests send plain L"Gate" as the label and L"x" for the 0x1A8 text, so they would now be refused. The Bar helper and the expectation in BarRunsToItsEndAndStays have to use an encoded string instead, taken from Encoded(1643). The missing-bar case in 0x1A8 would still fail for the right reason with L"x", since ExistingBar runs before the text check, but it carries Encoded(1) all the same. Other test files that feed plain strings into fields now treated as encoded, such as the quest names and alert texts, need the same treatment.

In BarErrorsAreRefused I add the new cases and check the exact log line for each: a plain label and a U+0001 tip on creation, and a plain label, a broken label and a U+0003 tip on change. After every case, bar 3 must keep its rate, its value and its Encoded(1643) label, and must still be the only bar that exists. That last check shows a refused 0x1A8 never freed or replaced the texts, and a refused 0x1A5 created no bar 4.